When the player opens the notepad from the prize viewer, the program reports success as soon as the desktop's opener has started. If the opener then finds no editor for the file, or the editor it finds cannot open it, nothing happens and the player is told nothing. The player should get a clear message in those cases, saying why the file did not open, even if the viewer has been closed by then.

Today mnuBN_Click writes the empty notepad file and calls main_.desk.openTextEditor(path). It reports a failure only when that call returns false, which happens only when no program could be started at all. The desktop now runs xdg-open itself and learns later, from its exit status, whether anything opened the file. So I give openTextEditor a callback that receives an EditorFailure, with a kind and a code. The viewer supplies a lambda that turns that into a message. By the time the callback fires, the viewer may already be unloaded. The lambda must therefore not capture `this`. It captures a reference to main_.desk, which outlives the viewer, and a copy of path.

The message text goes in a free function, editorFailureText. NoEditor tells the player to configure an editor on the desktop. EditorFailed says the desktop's editor could not open the file. Other keeps the old wording and adds the opener's exit code, or, when the code is negative, says the opener crashed. I keep the immediate fail() for the case where nothing starts. The message carries no title and uses Icon::None with an Ok button.

A test should use a fake desktop that stores the callback. It opens the notepad and checks that no message appears yet. Then it unloads the viewer, fires the callback once with the row's kind and code, and compares the exact message text against the file path. It should also check that the file made for the notepad stays there, empty.